The text-extraction functions return `Result` values, but nothing stops a caller from calling one and ignoring what comes back. A failed OCR run or a failed extraction can then pass silently. The compiler should warn whenever any of these results is discarded.

Right now `run_tesseract` and `ocr_short_text` in this header are declared as plain `Result<...>` returns. So a call written as a statement, such as a bare `run_tesseract(image, base, lang);`, compiles cleanly and throws away the error. That matters most for `run_tesseract`, because it writes BASE.txt as a side effect, so a caller could easily forget that the run itself may have failed. I am marking both declarations `[[nodiscard]]` one at a time, not the `Result` type as a whole. That change would be wider, and probably it would need a look at every use of `Result` across the project.

The same marking belongs on the other extraction entry points and their definitions: `ocr_pdf`, the helpers `ocr_listed`, `ocr_unlisted`, `run_pdftoppm` and `make_work_dir`, the docx, spreadsheet and URL extractors, `detect_input_kind`, and the `WorkbookFailure` struct. Existing callers that drop a result will then warn, and each one needs checking. Nothing behaves differently at run time, so the test is a build with warnings as errors.